Every database-backed manager repeats its own "create the table if missing, then add any columns it lacks" code, and the error log lines are worded differently in each. The task-file table setup should use one shared step, with the same behaviour and consistently worded logs.

Right now `initDatabase` runs `sql(kCreateTable)`. If that fails, it records a `dbError("create table", ...)` line and stops. Otherwise it checks `columnNames("t_taskfile")` for `fileSize` and runs `kAddFileSize` when the column is missing. The user manager repeats the same pattern and the message manager repeats its create step, so I am moving it into a `Database::prepareTable` helper that takes the table name, the create statement and a list of added columns. I am not keeping a local wrapper per manager. The helper collects errors into the caller's list, which still gets logged outside the queue. `created` keeps its meaning: it is false only when the create fails, and a failed column add is logged but does not change it.

The helper takes `const char*` statements, so `kCreateTable` and `kAddFileSize` must be plain C strings. They are then passed directly instead of through `sql()`. The log text moves to the shared "create table t_taskfile error:…" form. `dbError` may end up unused here, which needs a look. Tests should cover four cases: a fresh database gets `fileSize`, an old table without the column gains it, an existing column is not altered again, and a failed create returns false with one error.